The output loss report in a dry run gets metadata wrong. It treats data the user chose to strip as lost, so strip and keep-profile modes show "metadata dropped" even though nothing unexpected happens. It also reports the colour profile as dropped when the user asked for sRGB conversion. Separately, which metadata each output format can hold is a hand-kept extension list that has drifted from the writers. It misses aliases such as .jpe, .heif and the fax TIFF names. The report should name only what the chosen setting keeps but the output format cannot hold, using the same format knowledge the writers use.

Today `OutputLosses` asks `OutputMetadataKindsOf` in photo_output for four booleans, matched against a fixed set of dotted extensions (.jpg, .jpeg, .tif, .tiff, then .png, .webp, .avif, .heic, .jxl). It ANDs each boolean with the metadata mode: keepAll for EXIF, IPTC and XMP, and anything but Strip for the profile. That mixes two things. "The format can't hold it" is a loss. "The setting leaves it out" is a choice, yet the tests expect "metadata dropped (EXIF, ICC profile)" under strip mode. The extension table also lives apart from `FindWriterByExtension`, which already knows every alias. A .jpe, .heif or .g3f output would be told it holds nothing.

My plan is to put the knowledge where the writers are registered. I'll give `WriterEntry` an `embeds` bitmask and set it per row: everything for JPEG and TIFF, and EXIF, XMP and ICC for PNG, WebP, AVIF, JXL and HEIC/HEIF. PCX, GIF, BMP and TGA leave it empty, which means the field needs a zero default in the header. A small `MetadataEmbeddedBy(path)` reads it back. `OutputEmbedsColourProfile` becomes a one-line test of the ICC bit, and the old table goes away. I'd rather not keep the table and extend its list, because that leaves two lists to drift again.

For the report, I'll run the real `CarryMetadata` with `MetadataPolicyOf(vars)` to learn what would be carried. I'll then compare only that against the embeds mask, so a strip choice no longer reads as a loss. A profile under ConvertToSRGB is dropped on purpose and shouldn't be reported either. The tests should pin down three cases: a profile alone to PNG (no loss), to BMP ("metadata dropped (ICC profile)"), and strip mode (nothing). The test's dummy profile bytes probably need to be non-zero so that carrying treats them as a real profile; that still needs a check.